When the reader simulator is given a bad option value, such as `--com 0` or a non-hex `--tag 12G4`, its exit status is not a dependable 2 as it is for other usage errors. Every bad argument should exit with 2, `--help` should still exit 0, and nothing should be published first.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit` yields for the caught `CLI::ParseError`. That status depends on the kind of error: conversion and validation failures carry their own codes, while `--help` yields 0. So a malformed value such as `--com 0` or `--tag 12G4` probably ends with a status other than 2, and scripts cannot reliably tell a usage error apart. I will catch `CLI::ParseError` myself, still call `app.exit(error)` so the message is printed, and return 0 when that call returns 0 and 2 in every other case.

I prefer this to attaching a custom exit code to each option. One mapping covers unknown flags, missing values and failed validators alike. I still need to check that `--com` and `--tag` actually reject these two values at parse time, probably through validators.

The test should run both bad values against a temporary port dir and expect status 2 for each. It should also check that no `COM1` entry exists afterwards, which shows the program rejects its arguments before it creates or publishes a pty. The existing `--help`, unknown-flag and missing-directory checks stay in the same test to cover the other exit paths.